A dialog created from a template that names a font should delete that template font when the dialog is destroyed, and only that font. Today one field plus an "owns" flag tracks both the font the dialog was given and the font it created, so the two can get mixed up. If they do, the template font can leak, or a font the application passed in can be deleted. The GDI object count should return to its earlier value after the dialog is destroyed. A test should also cover how dialog procedures report results and how WM_NEXTDLGCTL moves focus.

Right now DialogState has one `font` field and an `ownsFont` flag. `createFromTemplate` stores the created template font in `font`, sets `ownsFont` when it is non-null, and then sends WM_SETFONT. `releaseDialogFont` deletes whatever is in `font` if `ownsFont` is set. `font` also stands for "the font the dialog was given", and WM_SETFONT probably writes to it. So if the dialog is later given another font, the flag still says "owned". Destroying the dialog would then delete the caller's font and leak the template one.

I will split the two roles. `font` stays as the font the dialog was given. A separate `templateFont` holds only what `createFromTemplate` created. `releaseDialogFont` deletes `templateFont` through `std::exchange`, so a second call does nothing. I prefer this to patching the WM_SETFONT path to clear `ownsFont`: that would stop the wrong delete, but the template font would still leak. I need to look for any other readers of `ownsFont`, since the field goes away.

The test should count live GDI objects. It should find exactly one more after CreateDialogParam from the form template, and the same number as before after DestroyWindow. While the dialog exists, the test also pins what the dialog procedure returns. A message handled with DWLP_MSGRESULT set to 77 yields 77. WM_CTLCOLORSTATIC returns the procedure's own value (1234). An unhandled message yields 0. For WM_NEXTDLGCTL, wParam 0 moves focus to the next tab stop, from control 10 to 11. An HWND with lParam TRUE moves focus straight to that control, IDOK. wParam 1 moves back to the previous tab stop, which the template makes control 30. I still need to confirm whether the current code already meets all of these checks.